The exercise host currently hands every panel and dialog one large mutable state object. Each one can read and write unrelated fields, such as the program folder, through it. The report dialog and its peers should ask the host only for what they need: the score for the results, and the program directory for icons.

Right now the report dialog reads its score fields (rightCount, wrongCount, elapsedText, lessonTitle) through form.state(). It also reaches into state().appDir to find the exit button's icon. The word, radical and English panels and the about box do the same, so each of them depends on the whole MainWindowState. The fix is to have the host expose narrower accessors: score() for the ExerciseScore, appDirectory() for the folder, and settings() where drills need configuration.

Since ReportDialog already binds `const ExerciseScore& s`, switching that to form.score() is direct. The icon lookup becomes form.appDirectory() rather than going back through state(). I could have kept state() and cast it, but that keeps the coupling I want gone. Every other caller of state() also has to move, and the drill constructors now take score and settings separately. A test should check that the report still shows the same typed, right, wrong, time, speed, rating and accuracy texts, and that the exit icon still resolves from the application directory.